When the printer goes silent partway through a serial exchange, the session waits out each reply deadline. With long timeouts and several attempts, that can be minutes. Nothing the user or the host program does can cut the wait short, so a capture or an identify call cannot be stopped. A stop requested from another thread should end the wait soon, whatever the deadline. It should report the operation as interrupted, not as a timeout.

Today PrinterSession reads through a ByteChannel with a deadline worked out from SessionTimings, and it retries up to the configured attempts before it throws a timeout. A line that simply blocks until its deadline holds the caller for the full reply timeout on every attempt. Nothing in the session checks for a stop. The process-wide request, which I am adding as RequestCancellation and ClearCancellation in kvmfd/cancellation.h, must be seen inside the wait itself, not only between attempts. I shouldn't rely on the channel to return early: a ByteChannel implementation may sleep right up to the deadline. So the session probably has to split each wait into short slices, check for a stop between reads, and throw a DeviceFailure carrying DeviceResult::kInterrupted. That is better than asking every channel implementation to learn about cancellation.

The test should use a silent line whose ReadSome sleeps until the deadline it is given. The timings should be 60 seconds and 4 attempts. Another thread requests cancellation after about 100 ms. The test checks that Identify throws DeviceFailure with kInterrupted, not a timeout, and that the whole thing ends well under 5 seconds. It must clear the request afterwards so later tests are not stopped. The exported operations should also forget a request made before they start, and the COTEPE and dump-reading paths need the same checks.